Linear resize of 8-bit images treats every destination column the same way: each output is computed from a per-column start and weight and fetched through gathers, even when the horizontal scale is exactly one half or exactly two. These two scales are very common, and at them each column is a fixed blend of neighbouring source bytes, so the generic path wastes time. Exact halving and doubling along x should run noticeably faster, and the output must stay bit-identical to today's results, including near the source region's edges and for shifted or partial regions.

Today `LinearTable` walks the destination positions of an axis. For each one it computes the source coordinate, clamps the first neighbour to [low - 1, high + 1], and stores a start and a 14-bit weight. The row kernel then handles columns in vectors: it gathers four bytes per lane where the window fits inside the region, and otherwise falls back to `LinearPixel` with clamping. Nothing in the table says whether a stretch of columns follows a regular pattern. So even a clean 0.5 or 2.0 scale pays for a gather per vector. The data is there, though. Halving shows up as weight 8192 with starts two apart. Doubling shows up as alternating weights 12288 and 4096, where the pair's starts are one apart and each pair sits one source column after the last.

I want to detect these stretches once per axis, while building the table, and not on every row. I will compute a small summary of the longest halving run and the longest doubling run as [from, to) column ranges, which the kernel can then process with plain contiguous loads. The alternative is to have the row kernel re-inspect starts and weights itself. That would repeat the work for every source row it processes. I keep only one run of each kind because exact scales give one long interior stretch, and whatever lies around it can go through the existing gather path. Every neighbour in a run must satisfy start >= low and start + 1 <= high. That way the fast path never needs the clamping that `LinearPixel` applies.

Some edge cases need care. The longest-run scan always reports at least one column when count is positive, even if that column is not halving. So a length-one result has to be emptied unless that column really halves. A doubling run must begin on the first column of a pair (12288 then 4096), because the kernel writes the even and odd outputs as a byte pair. Each pair must also be checked within bounds (i + 1 < count) before its second column is read.

The output parameter is an optional pointer that defaults to null. That way the y-axis table and any other caller stay unchanged. `ResizeLinear` passes the summary for x, and `ResizeLinearRow`'s dispatched signature takes the runs. Tests should compare the run bounds against a brute-force scan for halving, doubling, shifted, and region-clipped axes. They should also confirm that a non-halving single column yields an empty run. Finally, they should check that full rows are byte-identical to the generic path at scales of 0.5 and 2 across several widths and region offsets.